Session handling needs tests for several failure cases that are not covered yet. A stored row nested very deeply must be treated as unreadable and replaced, not end the request. Stored access times at either end of the 64-bit range must not overflow the lifetime and refresh checks. When one write in a write-back fails, none of its writes may land. A browser session that gets a new id must take all its rows with it and its old id must never get rows again, even from a login sent twice. A request issuing a new id must hold both locks and release them together. The tests must also stop sharing store state with each other.

The `CacheRecords` fixture's `TearDown` resets the clock and the log sink and clears the handler pool. It leaves the process-wide store from `SessionStore::current()` alone. That store outlives each test, so pending records or a browser session set by one test carry into the next. The new tests set browser sessions, so this leak would start to matter. `TearDown` therefore has to abandon the store's records and reset the browser session to empty, and do it before the pool is cleared.

For nesting, the decoder recurses. A row with very deep nesting would exhaust the stack unless parsing refuses it. I build records whose value for "k" is a run of empty brackets. The record object counts as the first level, so the limit accepts exactly the maximum and rejects one more. A huge count like 100000 must also fail, not crash. I also check that brackets inside a string don't count as depth. The string starts with an escaped quote followed by a hundred open brackets. Its decoded text should come back as a quote plus those brackets, which shows that the escape handling doesn't end the string early.

For access times, one table-driven test covers stored values of `LLONG_MIN`, `LLONG_MIN + 1`, -1, `now - 59` and `LLONG_MAX`. Each record carries an entry with a sixty-second lifetime. I check two things per case. The first is whether the time since the stored access reaches `SessionStore::kAccessTimeRefresh`. The second is whether touching the record at `now` keeps the entry. A time in the future must count as no time passed, so the entry is kept and no refresh is due. Very old or negative values must saturate rather than wrap, so they count as expired and due. Each assertion streams the stored value, so a failing row identifies itself.

For atomic write-back, filling a disk is impractical. Instead I add a SQLite trigger that raises ABORT with a "database or disk is full" message whenever the row for "vq_b" is inserted. Both records change, and `writeBack` must return `Failed` with the row for "vq_a" unchanged. Then I advance the clock by the refresh interval and only open "vq_b". That write-back carries only access times, so it should report `AccessTimeLost`. The store's error path appends "(only access times were due)" to its message. I only assert that some log line starts with "ERROR: Cannot store the records". The "ERROR: " prefix probably comes from how the fixture's sink formats lines, which I still need to confirm.

For moving a session, rows under "_manager" and "_server" hosts must move to the new id. The old id must be left with a single "_retired" marker row. A late request under the old id must see its entry as expired, and its write-back must report `Retired` with the row count unchanged. A second login under the old id then gets a fresh id of its own, and the marker stays where it is. I list the ids sorted by id so the expected vectors are deterministic.

For locks, after acquiring the session lock and also the fresh id's lock, both must be held. For each lock, a forked child calls `closeAfterFork`, then tries that lock with a 50 ms timeout and must fail. After `release`, nothing is held and both lock files are gone. In the counting helper I switch `push_back` to `emplace_back` for the pid string. That probably fits how the list element is constructed from a string, which still needs a look.